When an upgrade extracts files into the user's data folders, it overwrites data files the user has edited. A file the user changed should stay as it is, and the new copy should be written next to it, so that user edits survive the upgrade.

At present GetExtractPath in CFilePathCallback only asks rules_ for the destination and returns S_OK or E_FAIL, or E_POINTER for a null argument. Whatever already lies at that path is overwritten. The placement rules have no idea whether the file there was changed by the user. That can only be judged by comparing it with what the previous install recorded. The console callback is starting to record size and SHA-256 for files under the AppData and LocalAppData folders, excluding the install path, so a later upgrade has something to compare against. I don't want that comparison inside the rules or the callback. So I keep a std::function predicate, set by the caller through WriteBesideWhen, that gets the resolved destination. When it answers true, I append kBesideSuffix (".new") and log the decision.

If the rules fail, the predicate is never consulted. An unset predicate leaves behaviour unchanged. The caller that sets it and reads the old record still needs writing. A test should pin down three things: the suffix is appended only when the predicate returns true, the path is untouched when it returns false or is unset, and E_FAIL still comes back from the rules.